Refreshing a list in a grid-based window should not rebuild the grid. Today, closing the dataset bound to a DBGrid drops the grid's columns to none. Reopening the same query then appears to lay the grid out from scratch: the user loses the column widths they set, the columns the setup hid, and the captions the setup gave. A refresh that runs often, or against a large main database, makes this both jarring and slow. When the same statement is reopened, the grid should keep its layout and the current row should follow the dataset. Columns should also be sized from their caption and the rows in view, not from every row.

At the moment the grid's model treats a Close of its dataset as the end of its shape. The existing test expects both rowCount and columnCount to fall to 0 once the query closes. I infer that reopening probably issues a full model reset. That throws away the view's per-section state: widths set by the user, columns hidden by a setup such as DimensionTable::SetupGrid (region_id, for example), and the header captions ("ID" over entity_id). Refresh is exactly the case where I want none of that to happen, so the reset itself is the root of the problem.

I will make the model remember its columns across a Close. After Close it reports zero rows, but columnCount stays at the closed dataset's FieldCount. On the next Open it compares what comes back with what it holds. If the statement is the same, it only swaps the rows, emitting no modelReset, and the view keeps its widths, hidden sections and captions. If the statement differs, as when SetSQL picks just entity_id and entity_name, the grid takes on the new shape: two columns, headed by the new field names. I could restore the layout after every reset instead, but that still flickers and costs a pass over the columns. Keeping the model stable is simpler, and it is what an off-thread refresh that hands a dataset new rows in one step would need anyway.

The current index must track the dataset instead of being lost. After a reopen it sits on row 0, and a later Locate on entity_id 103 should move the grid's current row to 2, where the cells read "Brown".

Automatic column sizing has to stop scanning the whole result. A column should be at least as wide as its header's sectionSizeHint, so a long caption over short values still fits. Values far below the visible rows must not count. My test fills 2,000 entity rows with a 200-character value at the 500th, in a grid of 400 by 300. It checks that this value does not widen the column to the width of 200 'W's, while the long-captioned first column is at least as wide as its caption. The tests should also pin down that reopening the same statement fires no modelReset.